When a glide's cells design sections during an update, the band filter always leaves the full design to a later update, even if that update still has time left. The full design should be put off only when the cells have actually used up the update's time.

In BandFilter::glide, cellsTookFirst is true whenever we are gliding, design time is free and the cells raised sectionsDesigned above sectionsBefore. The comment says a glide whose cells took the update's time leaves the full design to a later update. But the check never asks whether any time was taken. It only counts sections. So one cheap cell section is enough to push the full design back, and that wastes an update that could have finished it. I will add one more condition: build a DesignAllowance from context.designBudget and context.storeUntil and require timeSpent(). This uses the same allowance type the code already works with. I would rather not add a new flag to carry that state. Because of short-circuiting, the allowance is built only when the earlier conditions hold. When designTimeFree is false, nothing changes, since that branch does not depend on cellsTookFirst.

The existing test AGlidesCellsAndItsDesignInFullNeverShareTheFirstDesignOfAnUpdate sets designUntil to min so that time counts as spent. It now also needs storeUntil set to min, or it would see time left and the full design would run straight away. I will add a second test. It should leave storeUntil in the future and check that the full design still goes ahead in the same update as the cells. Any other callers that fill in a BandContext probably need a look to make sure storeUntil is set to a meaningful value.